Sizing a large circuit schedule costs far more time per row than it should. Most rows are written plainly: a material named exactly as in the data file, a choice spelled as expected, a bare number in the base unit, and a solved result written after the row's own text. Each of these still goes through the general trimming, copying and formatting work. I want throughput on such files to improve markedly. Every output byte and every error message must stay as it is, including which material a name resolves to when the data file has names that differ only in case.

Today every row goes the long way. Material trims the name and searches without regard to case. Choice trims before comparing. ParseQuantity trims, looks for a unit suffix, and only then tries the cheap IsPlainNumber plus TryStrToFloat route. Size builds a fresh TRowResult each time. AppendRow writes into a std::string field by field, with AppendNumber running to_chars for every number, including sizes that are the same few table values over and over. None of this is wrong. It is general-path work done on input that is almost always clean.

My plan is a short exact-match path in front of each general path. It must never give an answer the general path would not give. For Choice that is simple: if the text equals one of the two names exactly, that index is the one the slow path would reach. Material is harder. An exact match is only correct when nothing earlier in the list would also match with case ignored, because the first such match wins. It is also only correct when the data name has no blanks around it, because the slow path trims the input and so can never reach a name like " Tin". So I compute the eligible indices once in the constructor, using Trim and SameText against every earlier name. The lookup then only walks those indices.

For ParseQuantity I try ReadPlainDecimal on the whole text before anything else, and again on the split number ahead of the old IsPlainNumber/TryStrToFloat check. I still need to confirm that ReadPlainDecimal rejects anything with blanks, a unit, or a form the slow path reads differently. Otherwise a number in some other unit could slip through unconverted. The declaration of x moves up so that both paths share it.

Size gains an overload that fills a caller's TRowResult, and the old Size becomes a wrapper around it. The overload has to clear Status, Current, Size, VoltDrop, LimitedBy and Error first, or values from the previous row would leak through. The catch branch already resets the whole result.

For output I add a TTextBuffer overload of AppendRow. The old plain-text condition becomes WritesTextAsRead. It names Csv explicitly rather than "not Jsonl", which is equivalent for the two formats. A solved row with every result present is written straight into reserved room: the text as read, the current, the size, the voltage drop, then one of two fixed endings padded to 32 bytes so it copies in one fixed-size step. Anything else falls back to AppendRowFrom into a scratch string. Sizes go through a 64-slot open-addressed cache keyed on the double's bits, probing 8 slots, and once those are taken they fall back to WriteShortest. The cache and the scratch string are mutable, so a formatter can serve only one thread; the header comment has to say so. AppendNumber leaves this file, so any remaining callers need a look and will probably move to the number-text header.

Tests should pin the material rule: "Copper" and "copper" both resolve to the first, case-insensitive "COPPER", and " Tin" in the data stays unknown with the same message. They should also check that the fast and slow paths agree. Choice with surrounding blanks, and quantities like " 5.5 " or a value with a unit, must give what they gave before. The buffer overload must produce bytes identical to the string overload for solved rows limited by each cause, for error rows, and for rows not written as read. Finally, a run with more distinct sizes than the cache holds must still write every size correctly.